COM reference counting in the storage code is done by hand: paired AddRef/Release calls, try/catch blocks that exist only to undo those calls, and destructors that do nothing but release. This is error-prone and hard to audit. Interface ownership should be managed automatically and leak-free, including when construction throws.

Today the StorageAllocator constructor AddRefs mLockBytes and, if the lock bytes answer QueryInterface for IID_IKVDLockBytes, keeps that pointer in mKVDLockBytes. It then calls CreateNew or Load inside a try/catch whose only job is to release both pointers before rethrowing. The destructor repeats the same two releases. KVDStorage, KVDStream and VariableRep use the same hand-written pattern, and a missed release on any path leaks. I plan to hold mLockBytes and mKVDLockBytes as KVD::COMPtr members, so the constructor reduces to taking the pointer, a KVD::com_cast, and the create/load call. The destructor becomes defaulted.

This depends on the header changing the two member types, which I still need to check. I also need to confirm that constructing the COMPtr from a raw ILockBytes* adds a reference, so that ownership matches the old AddRef. Because members that are already built get destroyed when the constructor body throws, a failing Load still releases both references. Tests should count references on a mock ILockBytes and check they return to their starting value after normal destruction and after a Load that throws. They should also cover lock bytes that do not support IKVDLockBytes.